The application still has no real resource manager. The resource init and scan steps are empty stubs, so scripts and game data are found only through embedded files and the Lua "Resources" table. I want a proper resource manager owned by the application. It should register the program's own scripts, or the same scripts from the source tree, plus the game package or its unpacked data folder. It should log each scanner as it is added and report resource usage. The memory-usage overlay should share the resource side's naming of its categories.

Right now this file defines its own ResourceMemoryUsageModeName, a switch over a local enum: MEMUSAGE_IMAGES_IN_VIDMEM, MEMUSAGE_IMAGES_IN_SYSMEM and MEMUSAGE_SOUNDS, with "UNKNOWN" for anything else. ShowResourceMemoryUsageCounter logs through it. Once the application owns a ResourceManager, those categories belong to the resource side. Keeping a second enum and name function here would duplicate that and likely clash on the MEMUSAGE_ names. So I drop both and include the ResourceManager header. The two log messages, "enabled" and "changed", then call MemUsageCategoryToString(mode). I expect that function to behave the same for unknown values, but that needs a check. I also note in the header that the mode is a memory-usage category.

Elsewhere, the application gains a unique_ptr member and a GetResourceManager accessor, and the destructor resets the manager where it already logs that step. InitResourceScanners chooses between the exe resources and the engine/game script directories under engineSourceTreeBasePath. It also chooses between the package file and "data". That base path now defaults to the build's source tree. FindResourceEntry and AcquireResource delegate to the manager when it exists and fall back to the old paths otherwise. Tests should check the order of the logged scanner and loader lines for both the default and the --noExeResources --nopkg runs. They should also cover the usage report written by LogResourceUsage and start-up stopping when a script is missing.